The Logger menu shows "Modem connection" and "Modem disconnection" when the settings say a modem is present, but both entries stay greyed out and do nothing. Users reaching a logger over a telephone line need to dial it, hang it up, and have the line hung up on exit.

Today the main window never builds a dialer. The menu-building code keeps a kNotOffered list holding Connect1 and Disconnect1. addEntry, addTool and setDocumentCommands all consult it, so those entries appear when a modem is configured but are always disabled and have no slot. closeEvent carries only a comment saying hanging up at exit belongs to a dialer the program lacks. I'll build the dialer dialog in the constructor next to the configuration dialog. I'll wire Connect1 and Disconnect1 to connectModem and disconnectModem, and drop kNotOffered entirely rather than keep an empty exception list.

On close, I only hang up when CommSettings::readModemPresent says the settings file has a modem, so users without one never touch the port. The close still runs after the existing early-return check. The header needs DialerDialog, the dialer_ member, an accessor, and a modemPort helper. The existing test now expects Connect1 to be enabled exactly when it is visible, so a hidden entry is also disabled.